The quick search bench only understands FAT32 images. It finds the directory clusters it reads as a baseline with a FAT32 walk, so it cannot be pointed at an exFAT image, even though FindErasedFiles now searches exFAT volumes. I want the same comparison on exFAT: one read of every directory cluster against the engine's quick search on the same image. The bench should still check the minimum count of deleted entries. On exFAT the search also lists live files with recoverability 4, and those must not count toward that minimum. The output should say which file system was measured.

Today main calls openFat32 and takes DirectoryClusters(volume).order. From then on it uses volume.clusterSize and volume.offsetOf for the pread baseline and for the summary line. The engine side is now different: FindErasedFiles tries an exFAT session before falling back to the FAT path. So an exFAT image gets a real quick search, while the bench's own walk refuses it. I need a second, independent walk over exFAT so the baseline reads the same directory bytes the engine meets. It should share nothing with the engine, in the same way the FAT32 walk shares nothing.

The exFAT walk reads the boot sector. It takes the sector and cluster shifts at bytes 108 and 109, the heap offset at 88, the cluster count at 92, the FAT offset at 80 and the root cluster at 96. It loads the whole FAT and then walks depth-first. A folder's clusters come from one of two places. If its stream extension has the NoFatChain flag (0x02), they are a run from the first cluster. Otherwise they follow the FAT chain, which deleting a file leaves in place. Either way the walk stops at the length the data size asks for. The root has no stream extension, so a size of zero means "follow the chain". I bound it by the volume's cluster count so a looping FAT cannot run forever. The valid() check and a depth cap of 64 do the same job against corrupt links.

Inside a cluster I mask the entry type with 0x7F. That way deleted file entries (0x05) and deleted stream extensions (0x40) count just like live ones, and those deleted ones are exactly what quick search is about. A file entry sets how many secondaries remain and whether it is a directory. The stream extension supplies the first cluster, the data length and the NoFatChain flag. I recurse only once the last secondary of a set is consumed, because only then is the whole set known. A zero type byte ends the directory, so the walk stops right there.

To keep the timed loop unchanged, I hide the two volume kinds behind a plain clusterSize, a cluster list and a std::function for offsetOf. The function captures a shared_ptr so the walked object stays alive. A common base class or a templated main would also work. This way restructures less, and the function call's overhead is negligible next to a pread. The --dir-clusters cross-check then applies to exFAT images as well, comparing against the same clusters vector.

The count needs care. On exFAT the found count includes live files with recoverability 4, so --min-found would pass for the wrong reason. I move the minimum check out of quickSearch. I count deleted entries once, outside the timing, by asking GetFileInfo for NORVEX_REQUEST_RECOVERABILITY on each entry and skipping those at 4. On FAT the found count is used directly. The check that repeat runs agree still compares the total, so its message should say "files" rather than "deleted entries". The summary prints the deleted count and adds the total with the live ones when the two differ. The second line names exFAT or FAT32.

To validate, I'd run the bench on an exFAT image with some deleted files and folders, including a deleted folder that has a fragmented chain. I'd pass --dir-clusters with the list written when the image was made, to confirm the walk finds exactly those clusters. I'd check that --min-found counts only deleted entries. A FAT32 image should behave as before.